The allocation-counting test helper no longer works once the tests are built with AddressSanitizer or ThreadSanitizer. It defines its own malloc family and hands each call on to glibc's internal functions. Under a sanitizer, the sanitizer runtime owns the heap, so this either collides with it or skips its bookkeeping. We want the sanitizer builds to compile and run, with the allocation counts in tests that check allocation-free paths still accurate. Plain builds should keep their current behaviour.

Right now the file interposes malloc and its relatives in an extern "C" block and forwards them to __libc_malloc, __libc_realloc, __libc_memalign and the others. That lets it see every heap allocation, including operator new and JUCE's HeapBlock, and call note() so that ScopedAllocationCount can report how many happened while counting is on. Under ASan or TSan the sanitizer runtime already interposes malloc itself. Our definitions then fight with its own, and any memory we hand out through __libc_malloc is invisible to the sanitizer's tracking.

So in sanitizer builds I keep the interposition out entirely and count through the sanitizer's allocator hook, __sanitizer_install_malloc_and_free_hooks. The malloc hook calls note(), and the free hook does nothing. To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and fall back to __has_feature for Clang. GCC ships the runtime without the public header, so I declare the hook's signature myself. I install the hooks from a namespace-scope initializer. That probably means allocations made during static initialization before it runs go uncounted, which is fine because counting only starts inside a ScopedAllocationCount. The alternative is to keep interposing and forward into the sanitizer's own entry points, but that ties us to runtime internals, so the hook is the cleaner route.

Plain builds stay untouched: the glibc declarations and the malloc overrides are simply wrapped in the opposite condition. A test should pin down that a known allocation, such as a new'd object inside a ScopedAllocationCount, gives a nonzero count. It should also show that an allocation-free block gives zero, in both a normal build and a sanitizer build.